In the security-group command tests, `show` with a "." id and `network-interface-add` with a ".." interface id expect the deletion-style "Invalid identifier" refusal. These commands don't refuse up front. They print their progress line, then fail with the operation engine's path-parameter refusal. The tests should expect what these commands actually print.

Today both cases expect `failed("Invalid identifier …: \".\" and \"..\" do not name a resource")`. That is the early refusal a deletion gives before asking its question. `show` and `nic-add` go through the operation engine instead. First comes the progress line ending in " under account acme as user ann@example.com...". Then comes `FAILED` with `invalid value for path parameter "id": "." cannot name a resource`. So each expectation should be a progress line followed by the engine's refusal.

The shared test-support text header now holds `underAccount`, `dotRefusal` and `dotRefused`. I'll include it and build the expectations from those helpers rather than spelling the strings inline, so every command test agrees on one wording. The show case becomes `underAccount("Getting security group .") + dotRefusal("id", ".")`. The nic-add case uses the command's own progress head, "Creating Network Interface .. for PublicGateway sg-1", and `dotRefusal("id", "..")`. Its wording is unclear for a security group, so it probably deserves a separate look. The tests should pin the exact stdout and status 1 for both cases.